The likeness comparison tool prints one row per shared photograph and a single overall mean per setting. Those photographs are of two kinds: camera pictures, whose file names begin with a capital letter, and others such as coins, the moon and the deep field. Mixing them in one average hides how the settings do on ordinary camera pictures. The tool should also print a separate mean of correlation and SSIM over the camera pictures alone, when there are any.

Right now main walks over photos and calls Measure for each photo and setting. It prints r and SSIM for each one and keeps sum_r and sum_ssim. After the loop it prints those sums divided by photos.size(). Nothing tells the two kinds of picture apart. The filename is the only sign I can use, and the convention is that camera pictures start with an uppercase letter. So a small lambda checks that filename() is not empty and that its first character is between 'A' and 'Z'. That is plain ASCII, with no locale-dependent isupper, so the split is the same on every machine.

I keep separate camera_r and camera_ssim vectors, sized like the existing sums, and a count of cameras. I add to them inside the same loop, so Measure still runs once per pair and is never called again. The overall mean row stays exactly as it is. The new row comes right under it, labelled "mean of the cameras'", and is printed only when cameras is above zero so it never divides by zero. An empty name is guarded even though a real file should never have one. Another file in the same work passes the ink meter into the large-document warning, but that does not touch this tool's output. To test it, a set with mixed names should give a camera mean over only the capitalised files, and a set with none should print no such row.